When a case fails, the tool-run record in the report is too thin to act on. It gives the command, the home and the output, but not the variables the run set, what it got on standard input, or a line to re-run it by hand. A run that never started and a run cut short by an interruption leave no record at all. The record's header also starts with "---- ", so libtest readers take it for the next case's section. The tool's own output lines are pasted in bare and can read like the suite's own lines. All of this should be fixed.

Today `ToolRunRecord` carries only the command, the home, the exit code, the termination text and two stream excerpts. `append_tool_run_text` prints a header of the form "---- case: tool run N ----", which is exactly the shape libtest uses to open a case's section. It then pastes the excerpts raw, adding a line feed only when one is missing. So a tool that prints "---- something ----" or "test foo ... ok" can pass for the report itself. On the recording side, `run` builds the record only after `run_process` returns. That means a launch failure or an `InterruptedRun` exception escapes with nothing recorded.

I'll change the header to "== case: tool run N ==" and prefix every line the tool wrote with "| ". That way no line of the record starts with "---- " and none of it can read as suite output. Escaping the output would also work, but it makes the text harder to read, while marking keeps it readable. Because marking splits on line feeds, I can tell a final line that has no line feed apart, so I add a note saying so. The one exception is the head of a cut stream: the cut lands mid-line as often as not, so there the note would be misleading, and I leave it out.

The record grows several fields:
- whether the home was kept;
- the environment overrides, in the order they were set, and only those, since the inherited environment may hold secrets;
- the piped script, for the bash -c commands the suite builds; when it is empty the record says "stdin: closed";
- a `Reproduction` holding a label and a line;
- a launch error and program path, after which nothing else prints;
- a cut-short flag.

The reproduction is a label plus a line because the label differs by platform: "paste into sh" on Unix, and the Windows test expects a "command line" field with no sh label. The record header only documents the struct, and support/reproduction.h builds it. The runner side has to fill all of this in and still record the run when it throws. I'll probably use an RAII guard so the journal hears that the run ended on every path.

Tests should pin down several things. The new header form. The "| " prefix on every output line. The missing line feed note, present on the tail but absent on a cut head. The "environment:" block listing HOME first and, on Windows, USERPROFILE. The absence of "paste into sh" on Windows. And crash statuses still showing in the "ended:" line across the text, JUnit and JSON reports. Existing tests that parse "---- … tool run" records need a look and will probably need the new header.